Songs played on a deck are never recorded as played in the music library. Only analysed tempos reach it, and the plugin opens no library at all unless a browser is open. I want each instance to write its played tracks, along with its tempos, into the shared library database whenever that can be opened. It should also warn once when it cannot and keep the deck working.

At present the library link constructor takes only the engine and the SongManager. It registers itself as a plugin listener and reads the iTunes library. Its listener callbacks run on the analysis and loader threads and pass tempos and recommendations on. Nothing looks at how long a deck has actually played a track, so played marks never reach the library. I'll give the link a PlayedTrackWatcher that polls the decks' play time and calls library.markPlayed with the path. deckLoadingFinished will tell it about each new load via trackLoaded, so a fresh track starts its count again. The watcher has to be the last member. Its thread must stop before the library reference and the rest of the link go away, because its callback runs a SongManager statement on that thread. The header comment on threads needs to say so.

The poll interval is a constructor argument defaulting to 250 ms, and 0 means no thread. That lets tests call playedTracks() and poll by hand instead of sleeping on a timer. The plugin needs to own a SongManager and a LibraryLink declared after the engine and relay, so they are destroyed before those. The link is only created when the library opens. Tests should pin down that a track is marked only after real play, that a reload resets this, and that tearing the link down stops the watcher cleanly.